The line grid pad's tests cover Ok, Esc and Enter past the last field, but nothing checks that Ctrl+End confirms the pad. Ctrl+End is expected to behave exactly like clicking Ok. The line still being typed in the fields over the current row should be committed before the hook handler is called. The handler should get one command call that sees both lines. The handler's answer of 8 should then close the pad. Without a test, Ctrl+End could drift from Ok, for example by dropping the half-entered line, and nobody would notice. The file header should also list Ctrl+End among the keys covered.

Today the grid pad test fixture has an Ok case. It creates the pad and types a full first line: a date, Enter, an amount, Enter, after which focus lands on id 2000 and the current line is 2. It then types a second line's date and amount without leaving the fields. At that point no hook call has been recorded. It clicks id 3100. It then checks four things: exactly one recorded call, whose class is kAcCommand; line1 "2027-01-31|     150" and the second line recorded as they stood; the pad window gone because the hook answered 8; and ListLevelCurrent back to kListNone. Ctrl+End is meant to be a second way to confirm, but nothing checks that it commits the pending line and goes through the same hook path.

The assertions for Ctrl+End are exactly the same as for Ok, so I don't want to copy the body. I could write a parameterized test, but the fixture is a plain TEST_F class, and one short helper is easier to read. I'll turn the Ok body into a member of GridPadTest, TwoLinesThenConfirm. It takes the confirming driver step as a string and appends a newline before passing it to Drive. The Ok test becomes a one-line call with "click id=3100", and the new CtrlEndConfirmsLikeOk test passes "key Ctrl+End". The helper has to be a member, not a free function, because it uses Create, Drive, the protected `d` and `pad`. Its ASSERT_EQ on Create still works there, since the member returns void.

The important edge is that the second line is never committed with Enter. It sits only in the overlaid fields when the confirm step fires. The test must pin down that Ctrl+End commits that line before calling the hook, and that it produces a single call, not one for the line plus one for the confirm. The check that g_calls is empty before the confirm step guards this, because Enter past a line's last field must not confirm.

I'll also update the header comment to list Ctrl+End alongside Ok, Esc and Enter. If Ctrl+End currently fails, the key handling for the pad still needs a look to route it through the same confirm path as the Ok button.